The "tools on" rows of the in-run benchmark are meant to time the chart with two markers, the filter analysis box, the average of 4 sweeps, the faint trace and the cursor readout all showing. Nothing confirms that they are. The readout in particular may never appear, or may vanish partway through. If so, the "on" timings quietly leave out the readout's cost and the comparison with "off" is misleading. The benchmark should place the cursor where the readout has something to read and keep it there. It should also report what was actually shown during the rows, so a missing tool is visible in the output.

Today `ToolsOn` adds the two markers, triggers `FilterAnalysis1`, `DisplayAverage4` and `FaintTrace1`, then builds a `QMouseEvent` at the plot area's right edge minus 5 pixels and sends it straight to the chart. `MeasureTools` triggers `FaintTrace1` once before the "off" rows. The comment above `ToolsOn` says the faint trace is "on already", which doesn't match. The trace is on when the window starts, the trigger in `MeasureTools` turns it off for the "off" rows, and the trigger in `ToolsOn` turns it back on. Both comments need to say that plainly.

I see two reasons the readout may not be there. First, the point under the cursor. The readout reads the last whole curve, and the filled sweeps are `kWholeSweep` points long. A pixel near the plot's right end need not land on data of that curve, so the readout can have nothing to show. It is better to derive the position from the data: take the frequency of a point a little before `kWholeSweep` through `Frequency`, and map it with `xAxis->coordToPixel`. That puts the cursor over the whole curve yet still ahead of the running sweep, which is the case the rows are meant to cover. Second, the events around the cursor. Triggering the actions goes through the chart menu, and that menu's crossing events arrive later. If the window manager delivers a leave after my synthetic move, the readout is cleared again.

So I call `Settle()` before positioning, so those pending events are handled first. I also move the real pointer with `QCursor::setPos`, at the same global point I pass in the event. A synthetic move alone leaves the real pointer elsewhere, and the next genuine crossing would undo it. Switching the position to an integer `QPoint` keeps the pixel identical between `setPos` and the event. Moving the pointer means including `QCursor`. Sending only the synthetic event, or repeating it before every row, would hide the problem instead of fixing it.

To make the result visible, I read the chart's overlay through `ChartView::Overlay()` and include `ui/chart_overlay.h`. After each "on" measurement I check that `ReadoutLines()` is not empty and keep a running flag. After the table I print the marker count from `Session().Tools().Markers()`, and whether `AnalysisLines()` holds the analysis box. If the readout survived every row I print its text joined by spaces. If not, I say it is gone because the cursor left the chart. I should check that these accessors exist and are reachable from a const overlay. The `qPrintable` temporary is used within the same `printf` full expression, so its lifetime is fine.

Edge cases: the check runs only after each row, so a readout that disappears and comes back within a row goes unnoticed. That is acceptable for a benchmark report. Ten points short of `kWholeSweep` should stay on the whole curve even at coarse pixel rounding, but it is worth confirming that the mapped pixel falls inside `PlotArea()`. On a headless or offscreen platform `setPos` may do nothing. The synthetic event still applies there, and the printed line will show whether the readout held.

The header text of the table also changes to describe the readout as "near the whole sweeps' end" instead of at the plot's right end. What the output should pin down is the printed line after the rows. It should show 2 markers, the analysis box, and a non-empty readout after every row. Anything else means the "on" timings don't measure what they claim.